When a document with no unsaved edits is moved to the Trash while it is open, the status bar shows "went to the Trash; nothing here writes it again." That line says nothing useful and hides whatever the view showing the document already says. With nothing held, no message should appear.

Today `keepEditsOfTrashedDocument` always fills `result.message`. When `edited` is false it sets a fixed line saying the document went to the Trash and that nothing here writes it again. That line then probably reaches the status bar and replaces the message from the view that shows the document. In the unedited case there is nothing to keep in recovery, so the announcement carries no news. The fix is to return the default-built `result` at once when `!edited`, with an empty message, and leave the view's own line in place. I prefer this early return to swapping in different wording, because any wording would still cover up the view's line. The `keepInRecovery` path stays the same. It only loses its `else`, and it still reports where the unsaved changes are kept.

Callers may treat an empty message as "show nothing". That needs a check where the result is consumed, so that an empty string does not clear the status bar. In the trashed-document test, the expectation of the old status text in `WithoutEditsWhatIsTypedAfterwardsDoesNotBringItBack` has to go. The rest of that test still pins down that typing and saving afterwards write nothing into the day's folder. A useful extra check would be that the status bar keeps the view's message after the delete.